When a data-environment command is called with fewer arguments than it has parameters, it still runs with Null for the missing ones and quietly returns no rows. Such calls should be refused with the wrong-arguments error, naming the command, just as calls with too many arguments already are.

Today bindArgs throws errors::wrongArguments only when args.size() exceeds c.parameters.size(). For shorter lists it pads each missing position with an empty QVariant before calling bindValue. So a call like run("sqlStredisko_vyber_id") with nothing passed succeeds, the query filters on Null, and the caller gets an empty recordset with no sign of the mistake. The fix is to require an exact match and refuse any other count with the same message, which already names the command and both counts. bindValue can then take args.at(i) directly.

The catch is recordsetFor. When a binding asks for a command that has no open recordset, it calls run with s.lastArgs. For a parameterised command that has never run, that list is empty, so it would now be refused. I keep the old behaviour for that one case only: no recordset yet and empty lastArgs means Null for every parameter. Otherwise lastArgs are reused as before. Tests should cover commands with too few arguments, that the error text names the command, that a correct call still returns its row, and that callers such as the never-opened updVelunlog test now pass a full argument list.